The generator and view child windows take the whole main window as their frame. They include its header, reach its signals directly, and can call anything on it. This ties every child window to the concrete frame class, so a child cannot be built or tested without a full main window. Child windows should depend only on a narrow frame interface. That interface should cover run mode, command targets, the frame widget for closing, and the shared change notifications: preferences, hull dimensions, repaint and quick-calc refresh. Exit, repaint and refresh must behave exactly as they do now.

Today GeneratorWindow holds a MainWindow& and includes frame/MainWindow.h. It emits signals on the frame itself: hullDimensionsChanged and quickCalcRefresh after a project loads or opens, repaintViews after a generator run, and quickCalcRefresh after resistance optimisation. Its Exit item calls frame_.close(). ViewWindow follows the same pattern and connects to MainWindow::preferencesChanged, hullDimensionsChanged and repaintViews. Because of this the child windows know the concrete frame and everything it declares. The need is to cut that dependency down to what the children actually use.

I am giving the children a FrameServices reference. The notifications move out of MainWindow's own signal list and into a separate FrameNotices QObject, which is reached through notices(). MainWindow keeps one FrameNotices in its Impl and returns it. An abstract interface cannot easily declare Qt signals, and a plain interface class would need QObject inheritance to keep them, so that alone would not work. Splitting the signals into their own object keeps the interface pure virtual while connect and emit keep working. Closing goes through frameWindow(), which returns the frame widget, instead of the child calling close() on MainWindow directly. Calls the generator already makes, such as leaveRunMode() and, in ViewWindow, targets(), probably have to be part of FrameServices too. I still need to check that the interface covers every call the children make.

Several other places change with this. The GeneratorWindow header now forward-declares FrameServices and holds a FrameServices& frame_. ViewWindow and LinesPlanWindow change their constructors. MainWindow::openPreferences emits through d->notices. CreateQuickCalc connects to frame.notices(). The other view subclasses and wherever MainWindow constructs its children probably need the same treatment. Any remaining connect to &MainWindow::someSignal would stop compiling, so the compiler will point out anything I miss. The notices object lives as long as MainWindow's Impl, so the children's connections stay valid while the frame exists.

For testing, the existing run test should spy on frame().notices() for repaintViews and still see the repaint after a run. I also want checks that opening a project emits hullDimensionsChanged and quickCalcRefresh on the notices object, and that changing preferences still makes views zoom all. Ideally a test should build a GeneratorWindow against a small fake FrameServices, since that is the point of the work.